Print tests that send jobs to the virtual PDF printer trip over each other when they run at the same time. They share one ~/PDF folder, and job numbering starts at 1 for every test's service, so the files collide. Tests should only pick up their own printed file.

Right now this test calls printedSince(since), which returns every PDF in ~/PDF written after `since`. It then filters by hand, keeping only the files whose first extracted word is "Corner", because the folder is shared. Another test does no filtering at all. The real cause is that the virtual printer names its files by job title and job number, and the number starts again at 1 in every test's service. Two tests printing at once can overwrite each other's file. Filtering after the fact cannot help with that.

So I'll have printedSince take the text that the job's file must contain and check it with pdftotext. The separate loop here then goes away, and the label test passes "LABEL NAME 01". On top of that, a service that adds a queue printing into PDF files takes an exclusive flock on a lock file in /tmp and holds it until the destructor. Tests printing there then wait for each other, and addQueue fails if it cannot take the lock. The tests should still find exactly one file each when run in parallel.